Sending a picture or file while the writer cannot reach the store (locked, connecting, given up) makes the window's thread wait on disk work. The picture is compressed or the file is read, the bytes are written into the kept-writes folder, and the kept file is flushed, all before the send call returns. Claiming entries on connect does the same work. The UI should return at once, with the entry on the kept file. The heavy work should happen elsewhere, still before the writer acts on that entry. If the bytes cannot be made or written, the message should show as failed.

Today `keep` takes the mutex, calls `kept_->keep(entry, taken)` and kicks the writer when the mode is Open. Any bytes and any flush are handled by the caller, on the window's thread. `connected` claims the token's entries for the account while holding the mutex. `gaveUp` and `tokenGone` change kept entries and leave it to the caller to get them onto disk.

I'll give the object its own serial queue for keeping. It is separate from the writer's `queue_`, because that queue can sit behind a write waiting for the store, and bytes must never wait behind it. `keep` gains a `Bytes` producer and returns the id once the entry is on the file. The queued job makes the bytes, writes them with `writeBytes`, flushes, and then kicks the writer, so the writer never sees an entry before its bytes are there. If the producer gives nullopt, or the disk refuses the bytes, the job drops the pending entry, marks it failed with `failOne`, and tells `failed_`. The job holds only a weak pointer to the object, so once the owner is gone it still writes and flushes but neither tells `failed_` nor kicks the writer. `connected` moves the claim and its flush to the same queue. `gaveUp` and `tokenGone` call `flushSoon`. `waitForKeeping` gives tests a way to drain the queue.

Because they run on one serial queue, the claim and later keeps run in the order they were asked for. The media service has to take what it needs from the content up front, since the content stays the caller's. Tests can no longer count byte files right after the send, and must wait. A kill can now land while bytes are half written, leaving a `.media.part` file. A picture killed that way should show as failed and never be sent. A file killed that way should be sent again from where it was chosen.